Records in the local cloud store can be written by other programs, and some of them (Python's json module, for one) spell non-finite numbers as bare NaN, Infinity or -Infinity. Today a single such number makes the whole fields text unreadable, so the record comes back with no fields at all, not even its id. It then cannot be checked, named or skipped properly. Reading should keep every other field and surface the non-finite number in the field that holds it, so that the record is judged, and refused where needed, by that field.

Right now findRecord, zoneChanges and query all read the stored fields with a strict, non-throwing json::parse. When the text contains a bare NaN or Infinity, the parse is discarded. findRecord then replaces the fields with an empty object. zoneChanges and query skip setting any field. Either way the record reaches the layer above as a shell with a type and a name but no id, no start, no end. The record-level checks can only say something vague about it, when they should point at the one field whose number is not finite. The refusal code elsewhere is learning to say that a date "is not a finite number", and it needs the real value to say so.

I don't want to change how the strict path behaves. Well-formed JSON must keep parsing exactly as before, so the lenient reading runs only after the strict parse fails. In that fallback I scan the text once, tracking whether I'm inside a string and copying backslash escapes whole, so a quote after a backslash doesn't end the string. Outside strings, the three words NaN, Infinity and -Infinity become quoted marker strings. The order of the checks does not matter, even for the minus sign. At a '-', "Infinity" doesn't match, so "-Infinity" is tried next. No JSON literal (true, false, null) contains these letters, so I don't need word boundaries. Text inside strings, such as a tag literally named "NaN", is left alone. After the rewrite I parse strictly again.

The marker starts with a \u0001 control character. Real string data almost never carries that, so a marker is unlikely to collide with a genuine string value. I considered a parser with a permissive mode, or a callback on the json library. But nlohmann's parser has no switch for these words, and a rewrite pass is small and keeps the library untouched.

decodeValue then needs to turn markers back into doubles. I'll give it one helper that accepts either a JSON number or a marker string and otherwise defers to get<double>. That way a wrong type still throws the same type error that the existing catch handles. The kinds d, t, ld and lt all go through it. The integer kind i needs its own care. get<std::int64_t> on a real casts it, and casting NaN or 1e300 to an integer is undefined. So when the content isn't an integer, I hand it on as a real and let the reader decide whether it is a whole number. Keeping the value as a real also keeps its meaning intact for the message a refusal prints.

Nothing else in this file should change. The fields object still falls back to empty in findRecord when even the lenient parse fails. The three read sites just swap the parse call. The writer side probably never emits these words, since nlohmann refuses to serialise non-finite numbers as numbers, but I should still check how CloudStore encodes a NaN double so a round trip stays consistent.

Tests should pin several things. A stored record with progress NaN keeps its id and other fields and is refused by naming progress. Infinity and -Infinity in a date field come back as infinite Dates. A string value containing "NaN" or an escaped quote followed by NaN-like text is untouched. An i field holding 1.5 or NaN decodes as a real without crashing. At the sync level, a record with a NaN field should be skipped with one line, and the day's figures should match those of a device that never received it.